The Russian user-facing messages in the orders code, the database-error reasons and the catalogue check are looked up at runtime under the contexts "orders", "DatabaseError" and "CatalogueCheck". The way they are marked for translation, though, does not reliably tell Qt's extraction tool which context each string belongs to. Strings may land under a different context in the translation files, or be missed, so a translation would never be applied. I want every one of these messages extracted under the same context it is looked up with at runtime, and the orders sources sharing one way of marking them.

Right now each of these sources defines its own file-local free function called tr, in an anonymous namespace, that forwards to QCoreApplication::translate with a fixed context. The orders sources use "orders", the database-error helper uses "DatabaseError" and the catalogue check uses "CatalogueCheck". At runtime that is consistent. The trouble is on the extraction side. lupdate recognises calls spelled tr(...), but it infers their context from the enclosing class scope, not from what a hand-written function passes to translate. Here there is no class, so the context it records probably does not match the one used at lookup. A translator's work on those strings would then silently have no effect. The line import job avoids this by calling QCoreApplication::translate("orders", ...) directly, which lupdate does understand, but that is a second style for the same context.

The fix that lines up both sides is Q_DECLARE_TR_FUNCTIONS. It gives a class a static tr that translates under the literal context named in the macro, and lupdate reads that same argument as the context. For the two single-file cases I can wrap it in a small local struct, Texts, inside the existing anonymous namespace. That means Q_DECLARE_TR_FUNCTIONS(DatabaseError) in the error helper and Q_DECLARE_TR_FUNCTIONS(CatalogueCheck) in the catalogue check. The context strings stay exactly what the old helpers passed, so any existing translations still match.

The orders context is used in several files: the order store, linemoney, repeatorder, the line importer and the import job. Copying a local struct into each would just move the duplication around. So I put one declaration in a new shared header, orders/ordertexts.h, and include it wherever the local helper lived. There it declares Texts with the "orders" context, probably inside namespace orders so that unqualified Texts::tr resolves. The import job's direct translate call switches to Texts::tr as well. I considered just renaming the free function and teaching lupdate about it through a custom keyword. That keeps the context in two places that can drift apart, whereas the macro ties runtime and extraction to one literal.

Every call site becomes Texts::tr with the same source text and the same .arg chains, so messages and argument order do not change. In the order store's readLines, the fallback text "в таблице orders_t меньше семи столбцов" is nested inside another tr call's argument. It needs the same treatment, or it would be the one string still extracted wrongly. The QCoreApplication includes can go wherever the local helper was their only user. Files that now use the macro must still see its declaration, which comes through QCoreApplication, so I'll check that each of them keeps that include or gets it through the new header. The longer calls get reflowed to fit the new prefix, with no change in meaning.

Two edge cases. The string literals are Cyrillic, so whatever decoding tr applies to source text has to be the same as before; since both paths end in QCoreApplication::translate, it should be. Also, a struct named Texts in an anonymous namespace in one file and in namespace orders in another do not clash, because they live in different translation units and scopes.

For a test, I would install a QTranslator holding one message under context "orders" and one under "DatabaseError". Then I would trigger, for example, lineFault on a line with a non-finite quantity and reason(Kind::Busy), and check that the translated text comes back. Separately, it is worth running lupdate over the sources and confirming that these strings sit under the three expected contexts and nowhere else.